The goods workbook commands get their serial numbers from a shared, mutable session object, and they change that object as a side effect. Asking for the goods folder quietly writes a default serial into it. Asking for a save name overwrites its stamp time. Because of this, the folder, the proposed file name and the sheet name depend on hidden state that any other command may have changed. Saving and opening should instead take their serials from the register panel passed in, without altering it. The workbook command tests should then exercise that behaviour, with no session object involved.

Today `GoodsFolder::goodsFolder` takes a `Session &` and assigns "PPO" to `RegisterSerial` when that field is empty. `askSaveName` sets `StampTime` to the current time before `proposedName` reads it back. `saveFile` uses `context.session.serialText` as the worksheet name. Every workbook command therefore reaches into `CommandContext::session`, and merely asking for a folder changes state. That is why the test's `init` has to reset `RegisterSerial` and `serialText` by hand before each case. The real data is the serial the user typed and the serial the register reported, and both belong to the register panel.

I am making `RegisterPanel` the explicit input. `save` takes a `const RegisterPanel &`. The folder comes from `panel.goodsFolderSerial()`, which supplies the "PPO" fallback without storing it. The file name uses `panel.serial` and `QDate::currentDate()`. `saveFile` receives the sheet name as a plain string, so it no longer knows about the panel at all. I also considered keeping `Session` and only stopping the writes. That would leave the context coupled to a global bag of fields, so instead I drop the session from `CommandContext` entirely. Opening splits into two steps. `chooseFile` asks for a path using the panel's folder, and `loadFile` reads it, so neither step needs the other's inputs.

The test changes to match. It includes `core/CommandContext.h` and `register/RegisterPanel.h` in place of `core/Session.h`. It holds a `RegisterPanel m_panel` and builds `m_context` from only the log and the prompts. `init` resets the panel to a default-constructed one. The `openFile` helper enqueues the path, calls `chooseFile`, and calls `loadFile` only when the chosen path is non-empty. This reproduces the old short-circuit in `open`. Both `save` call sites pass `m_panel`.

For edge cases: a default panel should still give the "PPO" folder, as the CSV tests now assert through `goodsFolderSerial()`. Whether a default `serial` yields the same proposed file name as the old hard-coded "PPO" `serialText` probably needs a check. The round-trip test sets both `serial` and `foundSerial` to the same value, so it does not separate them. The proposed date now comes from the current day rather than a stored stamp. A test running across midnight could in principle disagree, but the assertion only checks the prefix up to the underscore.

The round-trip test should keep pinning down several things. The save dialog starts in the documents folder. The proposed name sits under the found serial's folder and starts with the typed serial and an underscore. The success message stays "Успешно: Данные записаны". The save failure test should still report "Ошибка записи файла". The CSV commands and `GoodsFolder`'s other callers also need the panel threaded through, and I should look over any remaining uses of `Session` in those callers.